Test scripts cannot check individual toolbar buttons the way they check other controls. The pipe main window now keeps the Add or Edit button pressed while that command is in progress, but a script can only ask about that with "checked" or "unchecked" on the whole toolbar. Naming a button, as in Toolbar1(1), is rejected for those states. A script also cannot read a button's caption, because the toolbar is said to have no text of its own. Scripts should be able to expect a button to be checked or unchecked, and to expect its caption text.

Today the states table maps "checked" and "unchecked" straight to the control's own checked(), whatever item the target names. In expect_control, a state on an indexed item is only allowed when the target is a toolbar button and the state is enabled, disabled, visible or hidden. Anything else falls into require_control_itself and fails. In expect_text, an item index is handled only for status bar panels. A toolbar with or without an index gets the "has no text of its own" failure. A toolbar button does carry its own pressed flag and caption in ToolButton, and the pipe form now sets pressed through set_button_pressed from set_mode. So the data exists, but the script language cannot reach it.

I'll add a small helper next to button_or_control that returns the button's pressed flag when the item is positive and the control's checked() otherwise. Both "checked" and "unchecked" will go through it, so the opposite-state failure message keeps working. I am not reusing button_or_control itself. That helper takes a member pointer plus a getter, and pressed is a plain field that I want read directly. A dedicated function reads more clearly than bending the generic one. "Checked" here means drawn pressed, and a short comment will say so. Then "checked" and "unchecked" join the allowed button states. In expect_text I'll add a toolbar-with-item branch that returns the button's caption. It goes before the generic toolbar failure, so a bare toolbar still reports that it has no text.

Indexing uses item - 1 with no bounds check of its own. I'm assuming the target resolution already rejects out-of-range indexes, which I still need to confirm. Tests should cover several cases. Toolbar1(1) is checked after the add command and unchecked after save. Edit toggles the same way. A caption expectation on a button passes, including the empty Help caption. A bare Toolbar1 text expectation still fails.